Two access-token tests are flaky now that connections are pooled. FailedFetchReportsWhyAndTheNextRequestRetries and AHandleSetBeforehandStartsNoFetch assume that the fetch started by setKeys is still running when the getter asks for the token. Sometimes that fetch has already failed, the getter retries at once, and the extra request either finds no scripted reply or breaks the exact request counts. The tests should pass no matter how fast the first fetch finishes, and they should still check the failure reason and the retry behaviour.

Right now the failure cases in FailedFetchReportsWhyAndTheNextRequestRetries either queue one failing reply with queue_reply or set a bad URL. They take a request count before setKeys and expect exactly 2 new requests when the server fails, or 1 when the URL is bad. AHandleSetBeforehandStartsNoFetch also queues one failing reply and expects requests_made() to equal 1 at the end. Both rest on a timing assumption: that the getter joins the fetch setKeys started. With pooled connections that fetch can finish before the getter arrives. The getter then starts a new fetch, which either uses a reply nobody scripted or adds a request the counts did not allow for.

I don't want to add waits or sync hooks to the production code. I'd rather make the tests not care how many failing fetches happen. So the failing reply becomes the server's default via set_default_reply, and every answer before the retry fails the same way. That means the count before the failing get_token can't be pinned any more. What still matters is the retry. I take the count just before switching back to service_url() and queueing the good reply, and I expect exactly one more request. That holds for both kinds of case. After each case I put the default back to a 500 "unscripted" error, so one case's failure reply doesn't carry into the next and an unexpected request still fails visibly.

In AHandleSetBeforehandStartsNoFetch, the point is that a cancel flag already set means getAccessToken starts no fetch. I record requests_made() after the first get_token and check it is unchanged afterwards, instead of checking a fixed total. I should check that the fixture's teardown or setup resets the default reply, because this test now leaves "try later" as the default.